The main window's own behaviour has almost no tests beyond startup and an undecodable page. Several things need to be pinned down before anyone refactors:

- which controls show before any page is loaded;
- expert mode switching its menu items on and off;
- F5 choosing between an instant scan and the scanner dialog based on settings;
- the "detection off" warning and its re-enable button;
- a file forwarded by a second instance while a message box is open, or while the window is closing;
- a folder given on the command line;
- the debug map viewer;
- a page counter stored at its maximum value.

We want each of these covered by a regression test.

The existing tests start the real window through the Started helper inside a temporary home and answer message boxes with MessageBoxAnswerer. They only check the startup caption and the empty-document case. Nothing checks control visibility, menu state or keyboard handling. The paths for scanning, hand-over and the debug start are also untested. Each new test drives the real TfrmTilvane the way a user would: key releases, button clicks and menu triggers. It then checks state through workspace() and menus(), and finds widgets by objectName.

Several cases depend on stored settings: AutoSplit off, a default scanner with a DPI, and ProcessCount at 2147483647. I plan to write Tilvane.ini under the temporary home's config path before the window starts, rather than poking settings afterwards. That way the load path itself is exercised. Where a test needs to flip a setting mid-run, as with ScanDPI=75, I set it on workspace().settings directly.

Scanning must not touch real devices. I substitute a recording implementation of the scan service through setScanService and count dialog versus instant calls. I need to confirm that this seam exists in the shape I expect. The F5 test pins two cases. With a scanner and DPI set, F5 scans instantly, and the tooltip reads "Scan with Noname PNM file reader @ 600DPI (hotkey = F5)". After the DPI changes to 75, F5 opens the dialog instead. An auto-repeated release must not count, so I send one real release and one autorepeat release and expect exactly one more dialog. The visibility test also presses F2 with no add mode active, to show that it changes nothing.

The hand-over test is the delicate one, and MessageBoxAnswerer cannot do it. It answers boxes but cannot inject an event at the moment a box appears. I use a polling timer instead. The first time it sees a visible modal QMessageBox, it calls openForwardedFile. After that it answers boxes from its own queue and records their texts, so a box nested by the hand-over would show up in the list. While the close question is open, the hand-over must be dropped and the page stays the first one. During an ordinary inform box, the hand-over must wait, then ask its own unsaved-stamps question and load the second page. I use qWaitFor with a generous limit rather than a fixed sleep for that step.

For the detection-off warning, Yes with no page only switches AutoSplit on. With a page loaded, No leaves the splits empty, and Yes gives 12 splits with nothing selected and no override cursor left behind. I also check that running Redetect again gives the same centre X positions in the same order. Tests that end with loaded splits clear every changed flag at the end. The fixture probably closes the window on teardown, and an unsaved-stamps prompt there would hang or pollute the answers.

The remaining cases are smaller. A folder on the command line gives "Could not find file, sorry!" and loads no page. The debug start shows cbDebug with 18 entries, the first and last named "map: brightness" and "density used". Button9 turns each cluster into a split, and the count is read back from the activity log's last line. The stored ProcessCount must survive at INT_MAX. Alongside this, the command-line parser gets a test that a forwarded relative path is made absolute against the current directory, while words like "debug" and an empty argument list forward nothing. The map renderer gets a test for grey scaling, wrap-around above the scale, density-size maps and the 18 entries.